Only the download fuzzer says which rule broke when it crashes. Its local check macro prints the line and expression, with the source file name typed in by hand, before aborting. The upload, file-reader and settings fuzzers just call std::abort through a silent check helper or a bare condition. A crash found there leaves only a stack trace, and someone has to dig out which invariant failed. I want every fuzz harness to name the failing condition and where it sits before aborting, and to do it in one consistent way, so triaging a crash is the same in each harness.

Today the download harness defines its own `check` macro. It prints "fuzz_download.cpp:%d: %s does not hold" with `__LINE__` and the stringified expression, then calls `std::abort()`. The upload and reader harnesses each carry an anonymous-namespace `void check(bool ok)` that aborts and says nothing. Being a function, it cannot capture the expression text or the line. The settings harness has no helper at all: it writes `if (...) std::abort();` inline. So three of the four harnesses tell nothing when a rule fails, and the one that does has its own file name typed in, which would go wrong if the code were copied or the file renamed.

A function cannot know its caller's line or expression text, so I need a macro. I don't want four copies of it, so I will put it in one shared header under the fuzz tests directory. It will use `__FILE__` in place of a hard-coded name and keep the same idea: print file, line and the failing expression to stderr, then abort so libFuzzer records the crash. I am giving it an upper-case, prefixed name, `FUZZ_CHECK`, rather than keeping `check`. A lowercase macro named `check` in a shared header would rewrite any `check` identifier followed by a parenthesis in code included after it. Each harness then includes the header, drops its local helper, and drops the `<cstdio>` or `<cstdlib>` includes that only the helper needed. The download harness keeps `<cstdlib>` among its includes.

The macro body must be wrapped in `do { ... } while (false)`, because several call sites use it as the only statement under a brace-less control statement. The final loop over `folders` in the download harness is one. The `if (u.upload.running())` in the upload harness is another. A bare `if` inside the macro would risk a dangling-else or a broken loop body. The expression should be evaluated exactly once and wrapped in parentheses before negating, so compound conditions with `&&` and `||` negate as a whole.

The settings harness needs its conditions turned around, because it states failure conditions and the macro states what must hold. `operatingMode > 3` becomes `operatingMode <= 3`. The round trip becomes `decodeSettings(written, *again) && encodeSettings(*again) == written`. Short-circuiting stays as it was: if decoding the written text fails, the second encode is never run, just as before. Long conditions that now cross the line limit, like the reader's CSV slot condition and the download port-loss box count, are rewrapped with no change to what they test.

Other fuzz harnesses in the project may still have their own `check` or bare aborts. Those still need a look so that every harness reports the same way. The build rules for the fuzz targets probably need nothing new, since the header only needs to be found through the existing `tests/...` include path, which the harnesses already use for `tests/link/...` and `tests/support/...`. That is worth confirming for each target.

To verify, I will build each fuzzer and run its corpus to confirm nothing new fires, since the invariants themselves are untouched apart from the inversions in the settings harness. Then I will force one check to fail, for instance by flipping a condition temporarily. That should show that stderr carries the real source path, the right line and the expression text, and that the process still aborts so libFuzzer saves a crash input.